When a save finds that the history file, as another copy of the program left it, is damaged, the merge has no clean way to cope. The damaged text should be set aside, this window's tree written as is, and the user told afterwards, not while the file stays locked.

Today MergeWithFile takes the text the file holds now and this window's own text, and returns what to write. It has no way to report that Now is damaged except by failing. Telling the user from inside it would mean raising a message box while the save lock is held, which would stall any other copy waiting on that lock. So I give MergeWithFile an out parameter, Notice. When Now is damaged, the damaged text is kept aside, the result is simply Ours, and Notice carries a description for the caller to show once the lock is let go. The wording goes in a small const helper, DamageMessage, which covers both cases: the damaged text was kept under a name (Bad), or keeping it failed, in which case the Error text is included.

The record reading also moves into its own unit so that tests can reach it directly, for instance to check which part of a huge file is read. This header therefore includes U_HistoryRecords.h instead of forward-declaring THistoryRecords. The EForm_History declaration leaves this header; where it is still needed and declared needs a look. Tests should pin down three things: a save over a damaged file writes Ours, the damaged text is kept aside, and the notice arrives only after the lock is released, with the right text whether or not the text could be kept.